The fleet tests can tell whether something accepts connections on 127.0.0.1 at a port, but they cannot tell which address a scale's HTTP server has bound. So a test cannot check that saving a new host really moves the running server, for example from 127.0.0.1 to all addresses. We need a test helper that reports the bound address without dialling anything other than 127.0.0.1.

Today the helper file offers `port_accepts`, which opens a socket, connects to 127.0.0.1 on the port and reports success. That only says whether loopback answers. A server bound to 0.0.0.0 also answers there, so it cannot tell the old binding from the new one. The new fleet dialog test needs to see the listening address change from "127.0.0.1" to "0.0.0.0" after save-and-apply. Connecting to other addresses to probe this would mean dialling beyond 127.0.0.1, and I want to avoid that. So I read /proc/net/tcp instead.

I skip the header line. For each row I split the slot, local, remote and state fields, and keep only rows in state "0A", which means listening. The port is the hex after the colon in the local field and has to match. The address is a hex word in host memory order, so the first octet is the lowest byte, and I format it with fmt. I return nullopt when no listener matches, which is why the return type is optional.

This reads IPv4 only, since /proc/net/tcp6 is not consulted, and it assumes a little-endian host. I also need to include sstream and fmt, and declare the function in the header next to `port_accepts`. The test asserts "127.0.0.1" before the save and "0.0.0.0" after the apply.